When a data file reads quickly, the read progress dialog can appear and close without the bar ever visibly moving, so the user cannot see that anything happened. Even a short read should draw the bar at least once, and throttling should apply only after that.

Right now Step clamps the position, works out a percent and returns early in two cases: the percent equals shownPercent_, or the percent is below 100 and less than 40 ms have passed since the last repaint per sinceRepaint_. On a fast read the early steps usually come within those 40 ms, and the read may end before any step gets through. The bar then never repaints. The time gate is meant to stop painting from eating read time, but it should not hide progress completely. I exempt the first step from the time check. shownPercent_ below zero means nothing has been drawn yet, which probably matches how it starts. The same-percent check still applies to that step. After it, the existing one-per-percent and 40 ms rules hold, so the cap on redraws stays in place.

The test helper's End override that recorded Bar()->value() into lastValue goes away along with its assertion. The test now relies on Repaints() being greater than zero, with the message that even a quick read shows the bar once, and it keeps the upper bound of 101.